Two lines in the command-line tool's source run past the project's line-length limit. One is the `valued` test in the usage-synopsis option parser, the other is the help-hint string in `usageError`. They should be wrapped to fit without changing behaviour, so the file matches the house style and stops showing up in formatter or lint checks.

`optionsOfUsage` decides whether an option word takes a value. The check is one long condition: not closed, a following word exists, and that word does not start with '[' or '-'. `usageError` builds its "see ... --help" hint with a ternary on `commandName.empty()`. Both fit on one line as statements, but each runs too long. The fix is purely cosmetic. I break each line after the `=` and indent the continuation one extra level, which is how a formatter like clang-format would wrap an overlong initializer.

I do not change the logic. That means no splitting into named temporaries and no reordering of the conditions. Reordering could affect the short-circuit guard that keeps `words[i + 1]` in range. The expressions and the `fprintf` message stay exactly the same. No tests are needed beyond the existing ones still passing and the formatter reporting the file as clean.